When an alarm rings for one reminder while I am editing a different one, the editor jumps to the rung reminder and my unsaved time, message or option edit is lost. A ring should leave an unsaved edit of another reminder in the editor.

In the test driver, the "option" step calls setChecked(true) on the named radio button. For the editor to keep edits across a ring, it has to tell an option the user chose from one that ShowReminder or ApplyOptionRules set while filling the form. The cleanest signal for that is QRadioButton::clicked, since it fires only on user-style activation and not on programmatic setChecked. The editor will raise a flag on clicked and clear it at the end of ShowReminder. A step that only calls setChecked never raises that flag, so a scripted "option 3" would not count as an edit, and the new case would wrongly see the editor switch away. So the step must call click(), which checks the button and emits clicked the way a user does.

One caveat: click() does nothing on a disabled button, so a script that picks an option the rules have disabled will probably be ignored silently. That is closer to real use than before. A missing button still fails in findChild, as it does now. The tests should pin down two things. An option or message edited on reminder 2 must survive rings of reminders 1 and 3, with Label1 staying on Reminder #2. A time edit must also be kept through a ring.